Pressing Escape in the About box closes it, even though the box has no cancel button and only OK is meant to dismiss it. Escape should do nothing, and OK should still close the box, so that the next request opens a fresh one.

The About box is a modal QDialog with WA_DeleteOnClose and no close box in its title bar. OK calls close(), so that path works. But QDialog turns Escape into reject(), which hides and closes the dialog, so the box is dismissed without OK and then deleted. The title-bar flags cannot prevent this, because the key handling happens inside the dialog itself. The simplest fix is to make reject() a protected override that does nothing. I prefer that to filtering Escape in keyPressEvent, because reject() is the single place every cancel route passes through. OK then has to stop relying on close(), since closeEvent probably routes back through reject() and would now be ignored. It should call accept() instead, which still closes the box and deletes it through WA_DeleteOnClose.

The test should press Escape on the shown instance and flush deferred deletes. It should then check that the QPointer is still alive, with the message "only OK closes the box". After that it clicks OK, flushes deferred deletes again, and expects the pointer to be null. The existing check that the next use builds a fresh box comes after this.